The profile (INI) file class says only that its rules are "to be completed". Reading gives the value or a default, and writing sets a key or throws. The updater has to read and write the same files that Windows programs do, so this leaves too much open: line ends, blanks, case, comments, quotes, duplicate sections and keys, the length cap, and what a write may change on disk. The header should state the Windows profile rules exactly, and writes should change only the one entry. A file should never be left half-written, and links and permissions should stay as they were.

The header now declares TIniFile with a path, FileName, ReadString and WriteString. Its comments promise little. ReadString gives at most 2047 bytes, or the default when the file, section or key is missing. WriteString creates what is missing and throws EIniFileException when the file cannot be written. The top of the file says outright that the rules are still to come. Code that reads or writes the same files as Windows tools therefore has no contract to hold it to. Two ports could differ on a lone CR, a ';' line, or a second section with the same name, and both would fit what the header says.

So I am writing the rules down as GetPrivateProfileStringA and WritePrivateProfileStringA follow them, since that is the behaviour the files already depend on. Blanks are only the ASCII blanks plus 0x1A. A GBK full-width space is text. A UTF-8 BOM is skipped and kept, and nothing is decoded. A section line starts with '[' and needs some ']', and the name runs to the last ']'. Keys and values are trimmed. Quotes belong to the key, and ';' and '#' start no comment. Only the first section of a name counts, and within it the first matching key counts, even one with no '='. It would be tempting to "fix" comments or quoted keys the way common INI parsers do, but that would read files differently from Windows, and the point is to match Windows.

Case folding needs care. Names compare without case for ASCII letters only. Under code page 936 the trail byte of a double-byte character must compare exactly, or two distinct characters whose trail bytes differ only in ASCII case would match. Bytes from 0x80 up also compare exactly. ReadString strips enclosing quotes only when the same quote, single or double, stands at both ends and the value is at least two bytes long. It then cuts after 2047 bytes, even inside a double-byte character. I am making that cap a named constant beside the 2048-byte buffer it comes from. The default goes through the same steps, with trailing spaces removed first.

For WriteString the promise is a small edit. The matching line is replaced by the key as spelled in the file, then '=' and the value, and the line keeps its own ending. A new key goes after the section's last non-empty line. A new section goes at the end with CR LF, and a last line without a line end gets a CR LF first. When the value already matches byte for byte, nothing is written at all. Writing in place could leave a file cut short, so the new content goes to a temporary file in the same folder and is renamed over the old one. That means I have to keep permission bits and, where allowed, the owner. A symbolic link must be followed so that its target is replaced and the link stays. A file with no write bit is refused even for root, because rename would otherwise bypass the bits.

The disk work moves behind a small OS seam in profile_file_os. ReadProfileBytes reports a read, a missing file or an unreadable one instead of throwing. ReplaceProfileBytes does the temporary file and the rename, and it throws EIniFileException(path) and removes the temporary file on failure. The parsing then stays separate from the file-system code and can be tested on its own. The POSIX source that implements the seam, and the callers of TIniFile, still need a look to confirm they fit these rules.

Tests should pin down CR, LF and CR LF endings, a '[' line without ']', text after the last ']', the ';' and quoted keys, and duplicate sections and keys. They also need a GBK trail-byte case, quote stripping on values and on defaults, and the 2047-byte cut. On the write side: an unchanged file when the value is the same, the kept line ending, where a new key lands, a file created from nothing, and links and permissions preserved. The failure cases are an exception with no temporary file left behind.